The cloud processor works out the stream delay again each time it needs it: once when it builds the stream and again on every connect. Each of those works builds two encoders. The cloud path also keeps a full copy of every block in flight. Creation and reconnects should do only the work they need, and per-block memory should be smaller, with no change to output or timing.

Right now `stream_delay_frames(setup)` runs in `make_stream` and again in `connect_stream` to get the replayed-block count, and each run builds two encoders. The value only depends on the setup, so I'll compute it once into a const `stream_delay_` member and use it in both places. Member order matters here. `stream_delay_` needs `model_` already built, since it calls `model_->delay_frames()`. It must also be declared before `stream_`, because `make_stream` reads it. So I'm placing it right after `audio_from_service_`.

When the service returns audio, `CloudBlocks::send` stores `valid` and a copy of the input block. The only reason is so `complete_cloud_block` can hand them to the transcriber, falling back to the input when no output comes back. I'm removing that function. The `Complete` callback will take just the output and call `stream_.complete_block` directly, and `Block` keeps only the sequence and epoch. I'll check where transcripts come from on the service-audio path once nothing feeds the transcriber from there anymore. Tests should pin down that the replayed count and the stream latency stay the same, and that cloud output is unchanged, including blocks with no output.